Each logged Stage 2 row now also records the step that the numerator and the denominator take into the next cycle. The fuzzer does not check these step texts yet. It should confirm that they are well-formed fixed texts at the search's full scale, and that the GMP search and the plain search produce identical steps row by row.

Right now the fuzzer checks only numerator, denominator and ratio of each log row. It passes them to checkFixedText at logDecimals, and it fails with "log differs from the GMP search" only when one of those three differs from plainLog. The steps are formatted differently. runRadarGmp writes them with every decimal of the scale, not logDecimals, because a step can be a single unit of the scale and so lie below the decimals the other texts keep. Checking them at logDecimals would fail on valid rows.

I'll check each step at static_cast<size_t>(std::max(d + 50, 300)), which I take to match how the search sets its scale. I still need to confirm that against the scale code. I'll also add numeratorStep and denominatorStep to the row-equality test against plainLog. That assumes the plain search fills in the steps exactly as the GMP path does, which needs checking. Hand-built rows may leave the steps empty, but both logs compared here come from searches, so empty steps should not occur.